Glyph text drawing keeps its own per-depth row writers and a separate header that only exists for them, while frames already paint glyph rows with a shared eight-pixel blend. Glyph drawing should share that blend, with the glyph cell width defined in one place.

Today `GlyphCells` defaults `cellWidth` to a literal 8, while `glyphs()` chooses its whole-cell path by comparing `cells.cellWidth` against `GlyphCellWidth`. That constant probably comes from the glyph-rows header, along with `glyphRowWriter(bytesPerPixel)`. I am changing the fast path. It will apply only when `storesPlainly32` is true, and it will call `blendRow` from a shared eight-pixel header instead of a writer chosen per depth. After that, nothing in the drawing code needs the glyph-rows include, so the constant needs a new home. I am putting it in this header beside `GlyphCells` and using it as the `cellWidth` default. That way the default and the comparison cannot drift apart.

I still need to check whether anything else includes the old header and uses the constant. If both headers end up included together, the duplicate definition will clash. The tests should cover several cases: a `cellWidth` other than the constant must go through `putPixel`; cells with `x0 < 0` or `x0 + 8 > width` must take the per-pixel path; and on 32-bit plain targets, whole-row output must match per-pixel output, including masked rows and empty rows.